A peer on the network can send a cancel whose origin text matches the label of one of the program's own modules, for example a drive. Today that cancel also reaches the interviews, held cancels and SDO transfers that the module itself started, including the module's stop. A peer's cancel should reach only what peers asked for, and a module's cancel only what that module asked for.

The gateway keys requesters by the bare origin text in lastCancels, lastStopCancels, the held cancels and the SDO channels' transfers. cancelTransfersOf and cancelInterviewsBefore match on that same text. A module's label can hold any character, so a peer can write a matching origin, and the two then cannot be told apart. The fix I want is to key everything by ZorMessage::requester, which puts a "module:" or "network:" prefix on the origin. Then no key of one kind can equal a key of the other. I prefer this over checking fromNetwork at each comparison, because it keeps one key everywhere. It also covers the messages sent out for the network, which requester() tags through m_forNetwork.

The header comments here need to say that requesters are keyed by ZorMessage::requester. The callers have to change with them: fenced in Open should pass carrier.requester(), pendingInterviewOrigins gets renamed, and exchangeOrigin becomes exchangeRequester. The places that read lastCancels and the held cancels still need a look to confirm they use the new keys. A test should send a peer cancel whose origin equals a drive's label and check that the drive's stop and interviews go on, while that same peer's own interviews end with KS_CANCEL.